Several statements in Tunnel::loadSeries run past the project's line-length limit. They are the throws and the std::cerr notices that build long messages about match result files. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit. Every message must stay exactly as users see it today, word for word and byte for byte, because tests compare these messages in full and users may rely on the wording.

In loadSeries, three statements run past the limit. One is the throw that names a file's newer version when no older version is listed after it. Another is the throw for a file that holds no line of a match result file. The third is the std::cerr notice that a step already reads an earlier match result file, giving that file's path and line, so a later "m" line is ignored. Each builds its message from adjacent string literals joined with quotedPath(...) results, matchTheStep, and the stored path and line. Nothing about their logic is wrong; only the layout is.

I only move the line breaks, at points where the text is adjacent literals or an operator. In the "holds no line" message, I split the literal pair at a different word, so "it " ends one literal and "is no match result file" begins the next. The concatenated text must stay the same, spaces included. That split is the one place where a slip could drop or double a space, so I check it with care. In the cerr notice I only regroup the << operands; their order and the text stay the same. I leave the conditions, the hits counting and the control flow as they are.

The same tidying probably belongs in the tests that quote these messages, with their long expected strings wrapped the same way. A bare 11 in the cut-short row text would also read better as a named constant. No new test is needed. The existing tests that match these messages exactly should still pass unchanged, and that is what proves the wording survived.